When the command-line tool runs out of memory partway through a command, it has no orderly way to fail. An allocation failure that no command anticipates escapes the dispatcher. The user gets a crash or an abrupt termination instead of a short French message saying memory ran short. Every command run through the CLI should end with such a message and the tool's usual error exit code. This matters for large texts.

Right now runCli parses the options, reports a usage error when parsing fails, and then dispatches straight to the reader search, concordance, export, frequency and check commands. Nothing around that dispatch catches std::bad_alloc or std::length_error. The commands in the other files are gaining their own catches, and each of those names what it was doing: loading a text, searching for a form, writing output. But any allocation they do not cover still propagates out of runCli. I want one outer net that reports "mémoire insuffisante pour cette commande" through the shared helper in CommandCommon.h and returns its exit code.

The simplest way is to move the body of the dispatch into a function in an anonymous namespace, say runAction. runCli then calls it inside unlessMemoryRunsShort. I forward-declare runAction above runCli so that runCli can read first. Option parsing stays outside the net, because a parse failure is a usage error and keeps returning kExitUsage. The inner, more specific messages still win, since the commands catch first. A test should force an allocation failure that no command handles and check the generic message on err together with the file-error exit code.